After a first sync, a folder that came out in step can still be walked again on the next pass, because the watcher mark it is recorded against may come from a moment when the watcher could not yet vouch for it. Ending a run that uploaded thousands of files also stalls the main thread.

Today `makeRun` takes `folder.changeMark` before the run exists. `noteInStep` records the folder as in step only against that mark. If the watcher is still setting up at that moment, the mark is none, and the folder is never recorded. The next pass then walks it again. The mark can also be taken well before the walk really starts. I take the walk's own mark in `plan()`, as late as possible, just before handing off to the worker. It is still before the walk, so any change during the walk moves the mark and forces another walk. `noteInStep` then uses `markBeforeWalk()` for walked folders. A folder left alone as unchanged keeps `folder.changeMark`, which still decides whether to walk at all. `Results` gains a `changeMark()` hook that the engine's results implement through its file watcher.

Separately, `m_sent` and `m_heardSince` hold an entry per upload and are freed in the destructor on the main thread. I move both into a shared pair and hand it to `releaseInBackground`, probably the same helper already used for freeing plans. I skip this when both are empty. `m_sent` becomes a deque so it grows without moving its elements. Tests should pin three things. A watcher that becomes ready between `makeRun` and the walk still gets the folder recorded. A change during the walk still causes a re-walk. An unwalked folder keeps its earlier mark and time.